When the broker probe makes a TLS connection to a port that accepts the connection and then resets it, it sometimes reports "connection refused". That happens when the reset arrives before the TLS library has read anything back. A plain listener that hangs up on a TLS greeting should be reported the same way as a plain listener that answers it: the port speaks no TLS. A refusal means nothing is listening at all, so calling this case a refusal sends the user looking in the wrong place. The test suite should cover this case whatever the timing on each side.

Today the probe's connection_error falls back on a heuristic. If the socket shows no error but is ready and getpeername fails with ENOTCONN, the probe calls it ECONNREFUSED. The TLS library's first write may already have consumed the error, and for a real refusal this guess holds. A socket that was accepted and then reset by the peer ends up in the same state, though: ready, no peer, error already taken. Over TLS this is common. A plain server reads the ClientHello, or does not, and closes with a reset. If the reset reaches the socket before mosquitto's TLS layer reads anything, there is no handshake error to turn into not_tls, and the probe reports a refusal instead.

To tell the two cases apart I need something about the socket's history. TCP_INFO gives tcpi_segs_in. A refused connection has received exactly one segment, the RST answering the SYN. A connection that was taken has received at least a SYN-ACK and then the reset, so more than one. If segs_in is greater than 1, I report ECONNRESET; otherwise I keep ECONNREFUSED. In probe_address, when TLS is on and the error is ECONNRESET, and mosquitto_loop did not already return a TLS error, I return not_tls with the errno text as detail. I considered reading errno from the failed write instead, but the comment already says the library may have taken it, so that route is unreliable. Looking at segments is about the socket itself and does not depend on what the library did.

The test needs a server that accepts and resets, and this file already has connack_server with its own socket, bind, getsockname and thread code. Rather than copy that, I'll pull the listening-socket lifetime into a loopback_server. It takes a std::function that gets the listening fd and runs on the server's thread. The destructor still shuts the socket down, joins the thread and closes it. connack_server becomes a subclass that passes in its old accept, reply and drain body, with the return code captured by the lambda instead of stored in a member. Because the thread captures this, I'll delete copying on the base. The file needs functional for this.

The new hang_up_server loops over accept so that repeated probes against the same port each get served. On each connection it sets SO_LINGER to {1, 0}, which makes close send an RST instead of a FIN, and then closes. The read_first flag decides whether it reads the greeting before closing. Both orders matter. Reading first is the ordinary case of a plain server rejecting a TLS hello. Resetting before reading moves the reset earlier, which is the race where the old code said "refused". The accept loop stops when shutdown in the destructor makes accept fail.

The test runs under BrokerProbeTls so it can use the fixture's tls_settings and pki->ca(). For each value of read_first it probes ten times, because the outcome depends on timing and one run could pass by luck. Every run must give not_tls. SCOPED_TRACE labels which order failed. An ASSERT on a nonzero port catches a server that failed to bind.

The existing test that plain listeners answering TLS are reported as not_tls, and the return-code tests on connack_server, should keep passing unchanged after the refactor. That is the check that the base class preserves the old behaviour. A real refusal to a closed port must still come back as a refusal, since it still receives only one segment. TCP_INFO and tcpi_segs_in are Linux-specific, so the other file needs linux/tcp.h. That is probably acceptable given that the code already includes other Linux headers.